Tests can only write the example set-up through an app they have already built. Tests that run the program against their own data root and job file need that set-up written into that job first, without losing the job's other stored depth values.

Today `SaveExampleSetup` takes a ready `CKoraApp` and saves three things: the depth init params, the hook-load calibration and the winch calibration. A test that drives a separate run over a temporary directory would have to build and wire up its own app just to prepare the files. If it saved straight away, it would probably overwrite the job's depth values with whatever the fresh app holds.

I am adding a small inline helper next to `SaveExampleSetup`. It takes a root and a job path, builds a throwaway `CKoraApp` with a `RecordingMessenger` so no messages go anywhere visible, points `m_dataRoot` at `DataRoot(root)` and calls `SetDataFilePath(job)`. It then calls `LoadDepthInitParams` before saving. That load is the point: the job's other depth values survive and only the example set-up changes. I reuse `SaveExampleSetup` rather than repeating its three saves, and I chain everything with `&&` so a failed load means nothing is written. A test should check that values already in the job file are still there afterwards.